When the update finisher refuses an update before its wait begins (for example the new file is unusable, both parameters name the same file, or the publisher differs), the user is left with no running program. Instead, the old program should be started again once it has ended, and told why the update was refused. The one exception is when the target is the finisher's own file; it must not be started again.

Today NamesOneFileTwice answers only yes or no. It folds every overlap into true: the two paths fold to the same full path, the identities match, or this program's own identity matches either file. The caller then returns kExitSameFile with nothing restarted. To start the old program after a refusal, I have to tell apart the case where the target itself is this program. Restarting that would start the finisher instead of the user's program. So the declaration becomes NameTwoFiles returning a three-way Naming: kTwoFiles, kOneFile (one file twice, or the new file is our own), and kThisProgramTwice (the target is our own file). The own-identity check on the target runs first, so it wins over the path comparison.

The caller switches on the result. kThisProgramTwice returns kExitSameFile at once. The other refusals go through a restart step that waits for the old program's file to show it has ended, within the wait limit, and then starts it with the outcome in its environment. Tests should pin down that the target being our own file, including by its short name, is never restarted. They should also check that kOneFile still yields kExitSameFile.